After the decoder loses sync, it can lock onto a false sync pattern in the audio data that claims a different format, such as another sampling frequency, channel mode or ID. A repeating test signal makes this worse. The false header is confirmed by its own repeat one frame on, so the decoder produces garbage or switches format when it should not. Once a stream has an established format, resynchronisation should prefer a real frame of that format if one follows close behind. A genuinely different stream, as where two streams were joined, must still be accepted when no frame of the old format follows.

Today decodeFrame, after resyncing on a candidate header that is not linked to the previous frame, checks that candidate with MP3_ConfirmFrame. That check only asks whether another matching header, or a tag that may end a file, sits exactly one frame length later, or once the input has ended, whether the frame ends exactly at the end of the input. A false pattern in periodic audio passes it, because the pattern repeats at that spacing. So the candidate's format is never weighed against what the stream has been playing. The memory already holds acceptedHeader and a count of accepted frames, so the established format is available to compare against.

My plan is to add a check after the normal confirmation, used only when the candidate is not linked, at least one frame has been accepted, and the candidate's header (decoder->sideInfoBytes) differs in format from acceptedHeader. In that case I search the bytes after syncIndex for a header of the established format. If I find one and it is itself confirmed, I reject the candidate via rejectHeader so the scan moves on. If I find none, I take the candidate, which covers the joined-streams case. I considered simply refusing any change of format after sync loss, but that breaks concatenated files. Demanding a longer confirmation chain would also fail, because a repeating signal can satisfy it.

"Same format" needs a definition. The header-matching helper in the other file is private, so I expose it as MP3_HeaderMatches, together with MP3_StoredFrom and a new MP3_SameFormat. MP3_SameFormat compares the sync/ID/layer bits, the sampling frequency, mono against two channels, and free format against fixed bitrate. Bitrate and padding are deliberately left out, since they vary frame to frame.

The search window is a constant of 4096 bytes beyond the candidate. That is enough to cover a frame's length, which is where the real frames should resume. For each offset I test MP3_HeaderMatches against acceptedHeader and then MP3_SameFormat. Next I work out the frame length with a small helper, lengthOfHeader: the standard size from MP3_FrameBytes plus padding, or for free format the learnt freeBytes when freeKey matches, otherwise zero, which means skip. Finally I call MP3_ConfirmFrame at that position. A kNeedData from it, or a window cut short by the ring while input continues, has to propagate as incomplete() rather than a hasty decision. Once input has ended, a short window just counts as rejected.

There are edge cases. Free-format streams with no learnt length cannot be vouched for this way, so they fall through to accepting the candidate. MP3_ConfirmFrame can also now confirm on a trailing tag, so a last real frame before an ID3v1 or APE tag still counts. The ring mask is applied to every look-ahead index, so the search wraps correctly around the buffer.

Tests should pin down three things. First, a stream with a repeating false header of another format inside a damaged region recovers to the original format. Second, two streams of different formats joined together still decode the second one. Third, a stream cut short during the look-ahead waits for data instead of committing early. The extended frameStarts helper, which now handles all layers, probably supports building such cases.